This file is not in the form the project's formatter expects. The two run headers sit out of alphabetical order above the download includes, and the dispatcher callback pair in start() is packed onto one line. Tidy the file so a format check passes and future edits don't carry formatting noise.

The include block lists "core/run/appstate.h" and "core/run/slotboard.h" ahead of the core/download, core/filelist and core/net headers. That breaks the alphabetical path ordering the rest of the block follows, so an include-sorting formatter would flag it. The run headers belong after the core/net ones. In DownloadRun::start, the brace-initialized pair passed to m_dispatcher.start puts both lambdas, hasRow and startRow, on one continuation line. The formatter probably wants the multi-statement-capable lambda broken out, with its body on its own line.

This is purely cosmetic. Include order shouldn't matter here, since each header should be self-contained, though that is worth confirming with a build. The lambdas keep the same captures and calls. Rather than inventing a house style by hand, I'll take whatever the project's formatter emits so the check stays stable. No behavioral test is needed, only a clean build and a formatter run that leaves the file unchanged.